ASCII letter-case folding and case-insensitive comparison are implemented in several places: a framework helper, hand-written loops, private path helpers, and POSIX strcasecmp. I want one shared implementation that every layer, including the platform layer, uses, so case rules stay consistent and do not depend on strings.h.

In this file, TxtDataManager::ParseLine strips everything after ';' from the line, gives up if there is no '=', and then lowercases the whole line with the framework's AsciiToLower before splitting out key and value. The framework header sits above the platform layer. Because of that, the Windows shims can't use it, so they carry their own copies: detail::ToUpperAscii and EqualsIgnoringCase in the path code, strcasecmp calls, and inline range checks in the hashing and folder-skip code. The fix is to move the case helpers down into the platform kernel so everything includes a single header.

For this file, that means swapping the include and qualifying the call as plat::AsciiToLower. That qualification is probably needed because the helper now lives in the plat namespace and this file is outside it. The lowering is still applied only to the text before ';', and it must remain ASCII-only and locale-independent, so the parsed key names don't change. A test should check that mixed-case keys parse the same as lowercase ones, that a ';' comment is dropped, and that a line without '=' is ignored.